The header comments of the test files have grown into long, repetitive paragraphs that restate details the tests already show. They should be short summaries of what each file covers, so a reader can see its scope quickly and the comment is less likely to drift from the tests.

The opening comment of this transfer test file runs to fifteen lines. It describes uploads, downloads, failed reads and writes, items without an address, foreign address tables, comparisons against the board, and the fault matrix, and it repeats the incomplete-transfer rule in two places. The other test headers have the same problem, so I am shortening all of them in the same pass to keep the style consistent. No code changes, only the comment at the top of each file.

I keep the parts that explain why the tests are written the way they are. A transfer either gives the exact result or reports that it did not complete and leaves nothing wrong behind. An incomplete upload stores nothing and touches no file. A download leaves every item and PLS value at its old or its new value. The fault matrix places one lost byte or one late answer at every byte in turn. Case-by-case lists, such as the separate all-answers-late case, can go, because the test names already carry them. Since nothing executable changes, the only check needed is that the file still builds.